The find bar's search field stretches across the whole width of the window. On wide screens this leaves the previous/next buttons and the match count far from where the user types. The field should keep a sensible bounded width, so the controls stay grouped and easy to reach.

In the TFindBar constructor, FindEdit is added to the horizontal row layout with a stretch factor of 1. It also has a minimum width of 160 and no maximum. As a result, the edit takes all spare horizontal space, and PreviousButton, NextButton and CountLabel get pushed to the right edge of a wide window. I want the field to grow only up to a reasonable size. So I'll cap it with setMaximumWidth(360) and add it to the row without the stretch factor. I could keep the stretch and rely only on the cap. But dropping the stretch makes the intent clearer: the edit is a normal-sized widget, not the one that soaks up space.

What still needs a look is where the leftover space goes now. It should probably end up after CountLabel, which may need a trailing stretch further down the layout setup. Otherwise Qt may spread the gaps between widgets. A layout check should confirm two things. The edit never grows past 360 or shrinks below 160. And the buttons sit right beside the edit when the window is wide.